The layout designer window always titles itself as the print's title followed by " designen", so the caller cannot choose the window caption. The caller should pass the full caption itself, and the designer should show exactly that as its window title.

Today the FrmFormularDesigner constructor takes a `title` and calls setWindowTitle with that string plus " designen". The suffix is hard-coded in the window, and the class comment describes the caption as "<title> designen". I want the caller to build the whole caption. So the parameter becomes `caption`, the constructor sets the window title to it verbatim, and the comment says the caption is the print's title + " designen". The other option is to keep appending inside the window, but that keeps deciding the wording in the wrong place. The problem dialog takes its heading from windowTitle(), so it follows the caption automatically.

Every caller now has to supply the full string. openLayoutDesigner's comment should say that `title` is already the full caption. Its body probably just forwards `title`, but I need to check that it does not append " designen" again. In the tests, the setup and the screenshot test pass "Lieferschein designen", and the unreadable-layout test passes "Rechnung designen". That test still expects the error to start with "Fehler im Formular Rechnung.lst, Zeile 2", which is built from the file name and not from the caption. A test should pin the window title to exactly the string that was passed in. While I'm in that header, I can replace the report_data include with a forward declaration of ReportData, since it is only used through a pointer there. The implementation file that needs the full type then includes report_data.h itself.